Folder exclusions are handled as one shared, program-wide piece of state, so the folder tree, the manual show builder and the automatic show each depend on a hidden global. Every caller that collects folder pictures should instead use the exclusions the folder tree has loaded, so all three agree and the flow is explicit.

Today AutomaticShowPictures takes only the DataPaths, the auto-show path and a records pointer. When the source is a folder, it calls CollectFolderPictures with those paths, and the exclusion check inside probably reads a process-wide table that was loaded from the exclusions file. The folder tree already calls LoadFolderExclusions, IsFolderExcluded and CheckOpenFolderExcluded with its paths_ alone. So picture collection should take a FolderExclusionState by reference rather than rely on a global. I will give CollectFolderPictures that extra parameter and thread it through every caller. TForm1 passes folderTree()->Exclusions. The automatic show gets it from a new pure virtual Exclusions() on AutomaticShowHost, next to Paths(), and PlayAutomaticShow hands host->Exclusions() to AutomaticShowPictures. I do not make the host pass a DataPaths-derived copy, because the tree's state is the one that is loaded and kept current.

The reference is non-const, probably because collection may lazily load the exclusions file into the state. The show-file branch does not touch exclusions, so only the folder branch changes. Other callers of CollectFolderPictures still need a look. A test should check that an automatic folder show skips a folder excluded in the tree's state, and that a show file is unaffected.